The codec test sources each define their own small file-local helpers under the same generic names, such as Encode, Decode and Sample. When several of these test files are compiled together into one translation unit, as a combined or unity-style build does, those helpers clash. The result is redefinition errors or overloads that are unclear to a reader. I want every test file to build cleanly alongside the others, with each helper's name saying which codec it serves. Test behaviour must not change.

In the JPEG eighth-size test file, the helper Encode(const Coding&) builds a picture with smooth and busy areas from a seeded generator and encodes it. Four places call it: the cell-size comparison test, the damaged-scan loop over named damages, the random byte-corruption loop, and the overfull Huffman table test. The GIF, TIFF LZW, zlib and lossless-transform tests have their own Encode, Decode or Sample helpers, which sit inside anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once the files are merged, an anonymous namespace no longer separates them. Helpers that differ only in return type collide outright. Others that differ in parameters silently become overloads of one another.

I could wrap each file in its own named namespace, or keep the test files out of the combined build. A per-file namespace would need every file restructured, and leaving files out hides the problem rather than fixing it. Giving each helper a codec prefix is the smallest change, and it also makes call sites easier to read. So here Encode becomes EighthEncode, matching GifEncode, LzwEncode, ZlibSample and XformDecode elsewhere. I need to rename all four call sites, and I should probably check the rest of this file for other generic helper names, such as DecodeAside or ReadAt, that might collide with names in other test files.

Nothing about the encoded data should change. The seed of 11, the image layout and the codings stay as they are, so the tests keep checking the same bytes. The real check is that the test files build together without conflicts and that every existing test still passes unchanged. No new assertions are needed.